When Quenby sorts a card today, it treats every file on its own. The files of one shot, such as a raw file and its JPEG, a video and its thumbnail, sidecars, or a phone's edits, can end up in different day folders or under unrelated numbers. With source deletion on, part of a shot can also leave the card while the rest stays behind. I want an option, stored in the settings as "keeptogether", that keeps such files together. They should land in the day folder of the principal file, be renamed and numbered alike, and be deleted from the card only as a whole.

At present SortRun splits the mask once, passes it to CollectFoundFiles, and then loops over every found record, calling steps.Run(found, index) and counting one done per file. Each record gets its day and its copy name on its own. LookUpTaken in FileSteps runs per record during collection. Nothing ties a sidecar to its photo, and a sidecar that the mask does not match is not found at all.

When KeepTogether is set, I widen the scan patterns with the companion patterns. The user's mask is kept apart, because it still decides which files count as principal. After collection I hand the found files, the mask and options.DateFrom to a grouping step. It gives back the reordered files, the groups and the member names. The loop then runs over groups or over files, depending on the option. I could make Run itself aware of groups, but a separate RunGroup keeps the single-file path as it is. It also lets the group path share one number across members under keep-both, and hold back deletion until every member may go. Progress should count a group's Count, so the done total still reaches the found total.

The grouping needs to know whether a record's date is a real capture date or only the file time. That way the principal's capture date can win over a sidecar's timestamp. So CollectFoundFile sets record.Captured from whether a capture date was read, before the time shift is applied. LookUpTaken must skip kept-together records, because their day and name are not known until grouping. That change belongs in FileSteps, and the numbered-name helper there becomes a base-plus-tail form, so a group can share one number. The options window, the settings file key order and the tab order also need the new checkbox.

Tests should pin down several things. A raw file and its JPEG land in one folder with matching numbers. A sidecar that the mask does not match is still carried along. Done counts equal found counts. No member is deleted when another member fails. With the option off, behaviour stays per file. The settings round trip and the tab order should include keeptogether.